In the motion area dialog, SELECT ALL and CLEAR ALL can overlap. This happens when the expected picture is short, such as 352 x 288 at 1.25 or 352 x 240 at 1.5, so the keys are taller than half its height. CLEAR ALL should never cover SELECT ALL.

PlaceMotionEditor puts both keys a 64th of the view's width to its right. SELECT ALL sits an eighth of frame.height below the view top and CLEAR ALL five eighths below, so their tops are half the expected picture's height apart. Each key is scaled(60) high. Once 60 × scale exceeds frame.height / 2 they overlap. With 352 x 288 the frame is 144 high, which leaves 72 between the tops, while the keys are 75 high at 1.25. I clamp CLEAR ALL's top to at least SELECT ALL's bottom with std::max. That leaves every layout that already fits unchanged, so the existing test rows still hold. Rescaling the keys or spreading them by some other ratio would change those layouts too.

The header comment describing the placement needs a sentence about this fallback. The grid test should gain rows for 352 x 288 at 1.25 and 352 x 240 at 1.5 with CLEAR ALL directly under SELECT ALL. The sweep over sizes should add more scales and a 0 x 0 picture, and assert that the two key rectangles never intersect, alongside the existing checks against the view and the dialog edge.